The 2D effects benchmark prints a summary after its runs and exits with status 1 when a goal is missed. Today it checks only two things: blurRows at size 300 staying within 15 % of size 1, and every scene's 2D frame reaching 600 frames per second. Nothing guards the blends. Crossfade and addWeighted could slow down badly on the vector path the show actually uses, and the run would still pass. I want a goal that holds those two blends, on the path the scenes take, to at most 4 times the cost of a memcpy of the same buffer. A miss should fail the run like the other goals.

Right now chooseBlendPath keeps a function-local static called widest. It is set from blendPath() the first time any blend benchmark runs. After that, each benchmark whose path the processor has calls setBlendPath with its own argument (3 = AVX-512 down to 0 = tables only). So the widest path is known only inside that function. The summary code in main has no way to learn which path the show would pick. The summary already keeps per-name times in t and a memcpy time in copy, and it turns the blurRows and scene goals into the ok flag.

To check the blends on the show's path, main needs that path. I move the static into a small accessor, showBlendPath, and have chooseBlendPath call it. One subtlety: blendPath() probably reports whatever path is currently set, not just what the processor supports. By the time the summary runs, earlier benchmarks have called setBlendPath with lower paths. So I call showBlendPath() in main before RunSpecifiedBenchmarks, which latches the value while it is still the default. I note that order in a comment. The other option is to hard-code a maximum or re-detect CPU features in main. I reject it because it would repeat the selection logic the scenes already use.

In the summary I build the names "Crossfade/N" and "AddWeighted/N" from the integer value of that path. For each, I divide its time by copy and require the ratio to be at most 4.0. The pass result folds into ok, and I print a line marked ok or MISSED. If a name is missing from t, for example because a benchmark filter left it out, I skip it quietly, the same way the blurRows check treats its missing entries. The leading newline moves from the blurRows message to a separate printf before all the goal lines. That way the block of goals stays set apart even when the blend lines come first. The header comment needs the new goal added.

To test this, I want a normal run to print both blend ratios for the widest path only, and their failure to turn the exit status into 1. A run filtered to exclude the blends should print neither line and still judge the other goals. I also need to confirm that the printed path index matches the one the scenes use, which means checking what blendPath() returns once some path has been set.